The autorun and service lists show only the first program path that a value or command names. Anything past a NUL, the other strings of a multi-string, and the bytes of binary or numeric values stay hidden, and that data can name a second program. A command-line column should show each value's data whole, so nothing in it is hidden.

Today this file turns registry data into text with TextUpToZero and BytesUpToZero. Both stop at the first zero, which is right for the file-path cell. A column that hides nothing needs a different rendering. I'm adding a helper next to them that takes the value type as well as the bytes. For text types it reads every little-endian UTF-16 unit, drops only the trailing NUL terminators, and passes the result through ShowValueName. That function already writes an embedded NUL as "\0" and keeps a literal backslash-zero apart, so a hidden second string becomes visible and can't be confused with an ordinary backslash-zero. A REG_DWORD of exactly 4 bytes or a REG_QWORD of exactly 8 bytes is shown as zero-padded hex plus its decimal value, assembled little-endian. Anything else, including a DWORD of the wrong size, falls back to space-separated hex bytes. An odd trailing byte in text is dropped because the loop reads only whole pairs.

Tests should pin down a multi-string with CJK text, text after a NUL, a literal backslash-zero, DWORD and QWORD formatting including a high bit set, and binary bytes. The autorun page test should compare its new column against this helper.